The accent-folding code and its header do not match the project's formatting rules. The Latin folding table's continuation lines sit at a different indent from what the formatter produces, and a declaration comment in the header runs past the usual line width. Separately, the comment on foldAccents gives two reasons for walking the text character by character, and the one about a leading byte-order mark is not one I can stand behind. The wanted outcome is formatter-clean sources and a comment that states only what is true, so readers and later edits are not misled.

Today kLatin is declared with its first literal on a new line under the declaration, each continuation indented by four spaces. The formatter wants the first literal on the declaration line and the rest aligned under it. Adjacent string literals are joined at compile time and the whitespace between them does not count, so only the layout moves. I have to keep every literal byte for byte, because the table is indexed by code point from kLatinFirst to kLatinLast and one dropped or added blank would shift every later letter. The kLatinExtra table keeps its present layout. In the header, the comment above keywordStatement is one long line, and I wrap it after "Femme" so it fits without changing the words.

The comment inside foldAccents says the loop avoids UTF-8 because that would alter "a lone surrogate or a leading byte-order mark." The surrogate part is sure: converting to UTF-8 cannot carry an unpaired surrogate and puts a replacement in its place, so a round trip changes the text. I am not sure the byte-order-mark part holds for the conversion calls a UTF-8 route would use. I could look into it and keep the clause, but a comment that explains a design choice should give only the reason that is certain. So I cut it to the surrogate reason and phrase it as the round trip that would be lost. The loop itself stays as it is.

Nothing changes in behaviour, so no new test is needed. The existing folding tests should pass unchanged. If there is no check that the layout change left kLatin the same, I would add one that folds a few letters near both ends of the range, for example the first entry and the y near the end, so that a shifted table would fail right away. Running the formatter over both files should then report nothing.